Saving a project can leave stray files and can fail outright. A save killed partway leaves a half-written hidden temporary in the folder, and later saves never remove it. A project or build whose name is near the 255-byte limit cannot be saved, because the temporary's longer name is refused. An older backup that anyone can read keeps that mode even when the project is private. Opening any object file also makes an assembler rewriting it wait, even for small files. After a kill, saves should leave only the project and its backup, handle any valid name, and keep backups as private as the project.

Today the new project is written under a name beside the target: a dot, the file name, a dot, then ten random letters. That name exists in the folder from the start. If the save dies before the rename, the file stays there for good. The same naming also breaks long names. A stem of 251 bytes plus ".llp" already reaches 255, and the extra dot, separator dot and ten letters push the temporary past what the file system accepts. So both the save and the executable build fail for names the user could create.

For the kill case I want the new file to have no name until it replaces the old one. Where the file system supports it, the file is opened with O_TMPFILE in the folder. Not every file system does, so a named fallback stays. That means leftovers from a killed save, or from an older build, can still appear. The next save of the same file should sweep them. The sweep matches names strictly: the project's temporary prefix followed by exactly ten alphanumerics. A save still in progress holds a flock on its temporary, so a file that cannot be locked is left alone. A looser match, such as anything beginning with ".a.llp.", would delete files that are not ours. The test plants ".a.llp.short" and a ".b.llp." name to pin that down. It also plants a backup temporary, ".a.bak.", which should go too.

For length, the prefix is cut so that the prefix, two dots and ten random letters fit within the folder's _PC_NAME_MAX, or NAME_MAX if pathconf gives nothing. The cut must not land inside a UTF-8 character. So I test a 250-byte Cyrillic stem, which forces the cut onto a continuation byte and makes it back up, and a 251-byte one with a leading "p". I also test 251 and 240 ASCII. Each case saves twice so the backup path is exercised, then builds the executable and checks the folder holds exactly the .llp, .bak and .exe files.

The killed-save test forks a child whose progress callback signals through a pipe and then pauses forever, and the parent kills it. The section is 40 MiB and the old project 30 MiB, so progress is reported in chunks while both the backup and the project are written. If it dies at report 1, only a.llp should remain. If it dies at report 3, a.bak and a.llp should remain. In both cases a.llp must still hold the old bytes. If the child exits before reaching the report, the test should fail and say so rather than pass on nothing.

The backup mode needs the same care. A new backup of a 0600 project should be 0600. An existing 0666 backup replaced under a 0640 project should take 0640, not keep its wider mode.

For object files, a lease on every open makes an assembler's rewrite block. Small objects should be copied at open instead, and only objects past the copy threshold should hold a lease. I use 9 MiB, which is above that threshold. The existing snapshot cases gain big variants, padded with zeros that are never read as records, plus a small case. A new test opens the file for writing with O_NONBLOCK. For a big file this should fail with EWOULDBLOCK, and for a small one it should succeed. After a truncate, both should still show the original bytes.